The card-action test fails when, after the key press, keyboard focus is set down on the list or the page instead of staying on the pressed button. That outcome is harmless. What the test needs to catch is focus jumping to another card's control, where a second press would land.

After the press, the test checks QApplication::focusWidget() and passes only if there is no focus widget or it is the pressed button. The point, as the comment says, is that a second press of the key must not reach another card's control. But the focus can also settle on the list or the page around the cards, probably once the pressed button is busy or gone. A press there triggers nothing, yet the current check fails on it. So the check is stricter than what it means to guard.

I will widen the condition to also accept any focus widget that is not a control. For that I will use the control test from the kit's busy-keys header, which I am including here, and not write my own. Requiring the scroll area or page by name would tie the test to where focus happens to go today. The failure message still gives the widget's object name and class. The scroll position and card-place checks that follow stay as they are, so a move of the view still fails the test.